The sources do not follow one consistent layout. Some wrapped calls and signatures are aligned under the opening parenthesis and break at a shorter width, while other places use a different style. All code should match a single agreed format so that format checks pass and future changes do not bring in unrelated whitespace churn.

In this file, the override of showMessageWithDetails wraps its parameter list and aligns the second line under the opening parenthesis. The QRect box in main aligns its constructor arguments the same way. Other files mix styles too: trailing comments padded with extra spaces, include groups not separated, short constructors spread over several lines. The target style uses a wider column limit and a fixed continuation indent instead of alignment to the parenthesis. Under that style, the showMessageWithDetails signature fits on one line. The QRect arguments keep their line breaks but move to the plain continuation indent. I will run the formatter over the whole tree rather than fix files by hand, so the result is reproducible and a check can enforce it.

This is layout only. The QRect expression, the barHeight arithmetic and the override keyword stay as they are. The headers and the implementations of showMessageWithDetails in the other prompt classes get the same treatment, though the header declarations still wrap after the opening parenthesis. For verification, the project should build unchanged, the existing tests should pass as before, and a formatter run in check mode should report no differences.